The undo and family-file calls (RestoreUndo, SaveUndoPoint, SaveFamilyFile, LoadFamilyFile) each take the open family plus a separate folder argument. Every caller passes family.folder, which the family already carries. That makes each call site longer than it needs to be, and it lets a caller hand in a folder that does not belong to the family. These calls should take just the family (plus the message or file path where needed) and use its own folder.

Today the undo and family-file functions take an OpenFamily and a folder string. Every call I can find passes family.folder or family().folder: the disconnect tests, the orphan, editor-save and road-aftermath tests, the undo unit tests, the command bar test, and UndoLastChange. The second argument says nothing new. It is only a chance to pass a mismatched path. I probably should not keep a defaulted folder parameter either, because that leaves the same split in place. The cleaner form is for the functions to read family.folder inside.

The signatures of RestoreUndo, SaveUndoPoint, SaveFamilyFile and LoadFamilyFile have to change in their header and source. That part still needs a look, in case any internal caller really does pass a different folder. Then every call site gets the shorter form. In UndoLastChange the `if` then fits on one line. The behaviour should stay exactly the same. The existing tests already pin that down: the undo round-trips compare files() against the earlier state, the missing-undo-set case expects RestoreUndo to return false and leave the working files alone, and the save/load round-trips check counts and records. So I am not adding new tests. I only update these call sites, and they should pass unchanged in meaning.